Text test cases can only describe a projection by spelling out every parameter: origin, false easting and northing, scale, standard parallels and so on. Checking built-in catalogue rows against reference points means copying those values by hand. A case should be able to name a built-in catalogue row and use its definition exactly as the catalogue sets it.

Today SetUpProjection parses a fixed set of keys from a case's text. It sets m_Type and m_Method, then fills the origin latitude, central meridian, false easting and northing (scaled by the unit), scale, parallels, axis, zone and the polar settings. Nothing in it can refer to a catalogue row. The catalogue test now points to points of PROJ-computed rows kept as cases in a data file. Those cases need to pick up a row by type, method and row number, and then be checked exactly as catalogue rows are defined. Retyping the parameters would let a typo hide a real discrepancy.

I'll add "row" to the accepted keys. When it is present, I'll call SetFromCatalogue with the row, m_Type and m_Method, and return immediately so no explicit parameter overrides the row. I won't try to mix a row with overrides. A missing row should fail loudly, so I'll use EXPECT_TRUE with the case text in the message. Cases without "row" must parse exactly as before.